Mainloop takes queued events one at a time, taking the queue lock once per event, which costs time when events pile up. All waiting events should be taken together under one lock. The test probe that runs pending mainloop events must keep working.

Today `run_events` in `WriterProbe` works directly on the writer's internals. It locks `queue_lock_`, moves the front of `main_queue_` out with `pop_front`, and notes whether more events are waiting. It then runs the function outside the lock and counts it. Once `main_queue_` becomes a vector that is swapped whole into the caller's batch, `pop_front` is gone. Copying the queue logic in the probe would also test a path that mainloop no longer takes. So the probe should call `take_main` the way `main_body` does. I pass a zero timeout and a wake predicate that always says true, so it never blocks. I run the batch in order and return its size. I keep the batch `thread_local` and clear it first, because `take_main` requires an empty batch, and this keeps its storage between calls.

One edge case changes. The old loop could also run events queued by an event function while it ran, as long as the queue was not empty after the pop. Now only the events taken at the call are run. Any test that counts on chained events in a single call probably needs a second call, and those tests need a look. A test should check three things: all waiting events run in order, the returned count matches, and an empty queue returns zero without waiting.